The projected cartridge size is worked out twice: once when the ROM is assembled, to reserve the buffer, and once when problems are checked, against the handheld's read limit. The two sums are written separately and can drift apart, so the size warning may disagree with what is actually built. One shared count should serve both places.

Right now AssembleRom keeps its own tableBytes running total. It starts at two bytes, adds LogoBytes for each shown logo, adds two more, then adds PageEntryHeaderBytes plus ItemRecordBytes per hoter for every page. It reserves the engine image, the glyph table, that total and areaBytes. FindRomProblems builds a separate imageBytes from resourceBytes, the logo bytes, picture records de-duplicated by path (4 bytes for a raster that is not converted), and the per-page header and item bytes. That is the same arithmetic done two ways. I'll move it into one helper in a new imagesize header, CartridgeImageBytes(book, pictures, resourceBytes), and call it in both places. The RecordBytes helper in the problems code goes with it.

I still need to check that resourceBytes, as AssembleRom has it, covers the engine image and glyph table, because the old reserve added those itself. In AssembleRom the size is now only a reserve hint, so a small mismatch there would just cost extra reallocation. The area-record loop and offsets stay as they are. A test should check that the helper's result equals the final image size for books with repeated image paths, unconverted pictures, and logos that are not shown.